Saving a document does not take its picture settings from the caller. Only the 4:4:4 choice is passed in. JPEG quality and whether JPEG or GIF pictures become BMP files come from the application-wide options, read somewhere further down. The command-line adjust command therefore has to overwrite the global options before it saves. The GUI and the CLI cannot state their own settings, and a save cannot be reasoned about or tested without that shared state. Saving and Save As should take every picture-saving setting from the caller, and produce the same files as they do today.

Today `TSavePlan` is built with a single `bool use444`, and the only setting it holds is `Use444_`. `AddPicture` asks `SavedPicturePath(path)` where a picture should go. That function decides on its own whether JPEG or GIF becomes a `.bmp`. `Encode` calls `EncodePictureForSave(item.Path, Use444_, picture.Bitmap)`, and the JPEG quality is picked up inside the encoder. So part of the save's behaviour arrives as an argument, and the rest comes from global options the caller never sees. The CLI's `RunAdjust` copes by writing `Options().JpegCompressionQuality`, `JpegToBmp` and `GifToBmp` before it saves. The GUI derives `use444` from `JpegSamplingRate`.

The picture I/O layer is gaining a plain settings struct, `TPictureSaveOptions`, holding quality, `Use444`, `JpegToBmp` and `GifToBmp`. `SavedPicturePath` and `EncodePictureForSave` now take that struct. I want the save code to carry this struct end to end instead of the bool. `TSavePlan` should hold it, use it both for the target path in `AddPicture` and for encoding, and `TSaveAsRun`, `SaveDocument` and `SaveDocumentAs` should accept it. I considered adding more bool parameters next to `use444`. That would make every signature longer and still split one concept across arguments, so one struct is the better fit.

I plan to keep `Options_` as a const reference rather than a copy. The plan is only ever a local in `SaveDocument`, or a member of `TSaveAsRun`, which itself lives only inside `SaveDocumentAs`. In both cases the options argument outlives it. The GUI passes a temporary from `SaveOptions()`, and that temporary lasts until the end of the full call, which covers the whole save. Anyone who later stores a plan beyond the call would have to switch this to a copy. The struct is small, so copying would also be fine. The `PictureIO.h` include here can probably go once the `SaveDocument` header itself needs the options type for its signatures. I need to check that this header really pulls it in.

The behaviour in `AddPicture` must stay subtle in the same way. A picture is "changed" if its bitmap differs, or if the target path differs from its path. So turning on `JpegToBmp` must still force a re-encode to `.bmp` even for an untouched picture. Meanwhile an unchanged picture in its own place is skipped, and an unchanged one moved by Save As is still copied byte for byte, never re-encoded. The CLI needs to build the struct from its request, with `Use444` true when the sampling is 444. The GUI needs a conversion from its stored options. Both call sites move to the new signatures.

Tests should pin down several things. With `JpegToBmp` or `GifToBmp` set in the passed options, the saved picture lands at the `.bmp` path, whatever the global options say. JPEG quality and subsampling follow the struct. Unchanged pictures are still copied byte for byte under Save As. Finally, two saves in one process with different options must not influence each other, since nothing global is written anymore.